Several test files each carry their own copy of the code that turns a printed PDF into text by running pdftotext -layout. Some also carry their own copy of the helper that collapses runs of blanks. These copies have already drifted slightly in form, and any fix to one has to be repeated by hand in the others. The tests should share one implementation, so that reading PDF output behaves the same everywhere.

In this label-printing test file I have a local `collapsed`, which joins whitespace-separated words with single spaces. Next to it is `pdfLines`, which popens `pdftotext -layout '<path>' -`, reads the output in 4096-byte chunks, pcloses the pipe and keeps only the lines that are non-empty after collapsing. Near-identical copies sit in other test files. Some of them return the raw text (`pdfText`) and some do the popen inline. One copy takes a `std::string` path instead of an `fs::path`, and one splits the output with `splitLines` rather than `getline`. I'll move everything into a shared support header, with `pdfLines`, `pdfText` and `collapsedBlanks` under `testsupport`, and include it everywhere.

In this file I drop both local helpers and bring in `pdfLines` with a using-declaration. Nothing left in this file seems to call `collapsed` directly, so I won't alias it here. Files that still compare collapsed strings can bind a local `collapsed` reference to `collapsedBlanks`, and their call sites stay untouched. The shared `pdfLines` has to keep today's behaviour exactly: same line splitting, blank lines dropped, words joined by single spaces. The existing assertions on PDF lines then act as the regression check, so no new test is needed. I should check that leftover includes such as `<sstream>` are still needed, and that the shared source is actually linked into each test target.